Pixels that lie exactly on a polygon's edge come out differently in the window than in offscreen rendering, so the same scene does not always show the same edge pixels. Every frame should show stable, repeatable edge pixels. The plane pane's cached layer should also reach the screen as cheaply as it can.

Today paintGL draws straight into the window's own framebuffer, and planeCache.draw is given 0 as its target. Inside PlaneLayerCache a private LayerBuffer pair, kept and frame, is used: the static layer is copied into a buffer of the same format and then presented to the window, because copying depths into the window's buffer costs much more. The rasteriser decides which pixels on an exact edge belong to a polygon by the buffer's row order, and the window's row order differs from an offscreen buffer's. So the window and the offscreen layer disagree on those pixels. I plan to move LayerBuffer into its own header and give the view a frameBuffer member. Every frame then draws offscreen and only its colour is copied to the window.

Because the whole frame is now offscreen, the cache's second buffer is no longer needed. It can copy kept straight into the target the view passes in, so only kept remains in the cache. Edge cases: the buffer needs at least 1×1 even when the client size is 0. If the buffer cannot be made, drawing should fall back to the window and the colour copy is skipped. frameBuffer must be released in releaseGL along with the cache, while the context that made it is current. A test should check that edge pixels stay the same from frame to frame and that the kept layer is not rebuilt on repaints where nothing changed.